When a stack run started from the tray or at launch finishes before the page is ready to hear about it, its result is lost. This happens when the page has not loaded its document yet, when its scripts have not yet subscribed, or when its web process is starting again or has been given up until the person asks for it. In those cases the person never sees that the run failed. The "stack-finished" result should reach the page's first listener, exactly once, whenever it comes. A reload must not deliver it a second time. Other events, such as service changes, can still be dropped as today.

Today Application::emit_event builds a script with event_script and, on the main thread, calls MainWindow::evaluate on the main window. evaluate returns early if the window is destroyed or the web process has been given up. Otherwise it fires webkit_web_view_evaluate_javascript with no completion callback. Nobody learns whether the script ran or whether any listener took the event. The comment in evaluate even says a given-up page's events are not kept. For most events this is fine: a services change need not be replayed, because the page lists services when it starts. A stack run's result is different. A unit that fails at once can finish before the page subscribes, and then the only feedback the person would get disappears.

Retrying on a timer or after load-finished would not work. A loaded document is not a subscribed listener, and a reload or new web process would make me guess again. The page itself has to say when it starts listening, and each offer has to report back whether a listener took it. So I keep kept events in the window's Private as an optional KeptEvents, built in create() once `p` exists. It is given an offer function and told by the page when a listener appears. The bookkeeping of what is pending and when to offer it again lives in kept_events.hpp. It probably needs its own look so that a taken event is dropped and never offered twice.

In the window itself, offer_to_page answers false right away in four cases: the window is destroyed, the page was given up, there is no URI, or the URI is not our own origin. Otherwise it evaluates the script with on_offered as the callback. on_offered takes ownership of the heap-allocated std::function and reads the result. Only a boolean true counts as taken. An error, such as the web process ending or no document yet, counts as not taken, so the event stays kept. The given_up check matters: offering must not start a web process while the person has not asked for the page again. on_page_listens handles the page's message on kListeningHandlerName. It checks the origin the same way the command handler does and ignores anything that is not a string before passing the name on. I connect the signal and then register that handler, with plain script-message-received since no reply is needed.

MainWindow::hand_over gets a header comment describing the kept-until-taken contract, and evaluate gets a comment saying it runs in the current page if there is one. Application decides which events are kept through kept_until_taken, which today covers only "stack-finished", and routes those through hand_over. The emit_event doc comment changes to match. The page-side bridge must post the listening message when a listener subscribes, and the event script must return whether a listener took the event. That lives in other files I still need to check.

Edge cases: an event emitted before the document exists, one emitted during a web process restart, and one emitted while the page is given up. In the last case it should arrive once the person clicks try again and the page listens. Another is a listener that subscribes again after a reload. Since the event has already been taken, it must not be delivered again.

Tests should pin these down under Xvfb. In the given-up test, emit a stack-finished during the kill loop and expect exactly one matching toast after try again. A new test should emit results before the document exists, before subscription and during a restart. It should check that each reaches the page's record once, and that a reload does not deliver it a second time.